Today the parameter download decides 16-bit versus 32-bit writes, hexadecimal parsing, and signedness by comparing the register type's text in many places ("H16", "U32", IsType32). Each place can drift from the others, and a new register type would have to be added by hand at every one. Type handling should come from one shared definition. Download, validation, display and read-back must then agree on register count, hex form and value range for every type.

In ReadParamsFile the download loop picks FUNC_WRITE_TWO or FUNC_WRITE_ONE with IsType32 on the line's type text twice. It does this once for the CAN refusal check in WriteRefusal and once when queuing through AddServoCmd. It also copies the type into STU_SERVO_PARAMS from the raw PFILE_TYPE field. Elsewhere, CheckDownloadLine tests "H16" for hex and "U32" for the unsigned pattern, and the data page picks the read length the same way. Now that a line and a model parameter carry a typed register value with Type(), Info() and Text(), this file should ask that value. I'll have ParamWriteFunc take the type and map it to the write function, so the refusal check and the queued command cannot disagree. That is better than keeping the inline ternary twice.

For stuParam.strType I take stuLine.strType rather than the raw field. CheckDownloadLine has already refused a line whose type text differs from the model's Text(), so the two are equal. The comment should say that. Other callers still need matching updates: DisplayToRawChecked, RawToDisplay and DecodeReadValue now take the enum, and the fuzzer must use Info().nRegisters and Text(). A test should pin down that a 32-bit type is refused on CAN before any write is queued. It should also check that each type queues the same write function it was checked with, and that read-back matches for every type.